The classic captcha backdrop (light background, noise, straight lines, then a sine or hollow curve) is written out twice: once in the captcha style code and again in the server's request handling. The benchmarks have to pull in server code just to draw it. Two copies can drift apart, and the service must keep the exact order of random draws it has always made. I want the classic backdrop defined once, in the captcha library, so the service, the style code and the benchmarks all draw the same picture. The style header's comments should also use the current spellings of the line-drawing call and the font list.

Right now DrawClassic in the style code builds its own canvas. It calls RandLightColor and NewCaptchaImage, then DrawNoise(3), then Drawline with ProcessDrawBelow(100) / 40 + 1. After that it calls DrawSineLine if a second draw is below 50, and DrawHollowLine otherwise. The server's get code repeats the same steps through GetRandLine, Rand and DrawBackdrop, and the benchmarks include server/get.h only to reach that copy. The header promises that classic makes exactly the service's historic draws in the same order, so a second copy is a place where that promise can quietly break.

I am moving the backdrop into the captcha library and having DrawClassic call it. The other option the code suggests is to have the style code call the server's DrawBackdrop, but that would make captcha depend on server, which is the wrong direction. I also expose the two choices as named functions and document their odds. n runs from 0 to 99, so n / 40 + 1 gives 1 line for 0–39, 2 for 40–79 and 3 for 80–99, which is 40 %, 40 % and 20 %. The sine line is chosen when n < 50. The backdrop returns a CaptchaImage, so the header has to include captcha/image.h. The line-count draw must stay ahead of the sine/hollow draw.

Along with this, the server's helpers go away, the benchmarks call the captcha version and drop server/get.h, and the header comments say DrawLine and font_family to match the renamed symbols. A test with a scripted generator should check the bounds at 39/40, 79/80 and 49/50. It should also check that a classic picture consumes the same draws, in the same order, as before.